The code that turns UTF-16 text into UTF-8, writing a lone surrogate as "?", is copied twice. Once it sits inside the JSON string writer, mixed with the escaping. Once it is in the compact item store, next to a separate pass that counts the UTF-8 length. The copies can drift apart, and the program's rule for lone surrogates should hold everywhere. I want one shared conversion in the text utilities that all UTF-8 output goes through, with the behaviour unchanged.

Today WriteJsonChars in the JSON writer walks UTF-16 units and does two jobs at once: it escapes ASCII quotes, backslashes and control characters, and it encodes everything else as UTF-8. CompactItems has its own anonymous WriteUtf8 with the same branches. For names whose worst case of three bytes a unit reaches 0x80, it also runs a separate counting loop so it can write the length prefix before the bytes. I'll put one WriteUtf8(char*, QStringView) into the text utilities next to StripSpaces. The rule stays the same: a valid surrogate pair becomes four bytes and a lone surrogate becomes "?". The caller has to give it room for 3 bytes a unit.

Callers then change shape. AppendJsonString converts to UTF-8 in a scratch std::string and escapes from there. The escaping becomes a small WriteEscape that only handles single bytes and is shared with WriteJsonUtf8. CompactItems::Add writes long names into a scratch buffer and hands them to the string_view overload, which drops the counting loop. Short names are still written in place. Tests should cover a lone high surrogate and a lone low surrogate, a pair at the end of the string, characters at the 0x7F, 0x800 and 0xFFFF boundaries, control characters in JSON, and a compact name right around the 0x80 threshold.